Several test files have braced option lists that sit on one very long line. Examples are the switch lists in `onlyPoolSwitches`, in `bareGeneration` and in the settings default checks, plus a few loop headers in the generation tests. These lines run far past the width the rest of the code keeps to. That makes them hard to read and hard to review, and any edit to one entry shows up as a change to the whole line. The files should be brought back in line with the project's usual formatting. No test's meaning or behaviour may change.

In the generation test fixture, `onlyPoolSwitches` turns off ten preference options with a range-for over a braced list. That list sits on one line of well over a hundred characters. The same pattern appears in `PairStatisticRunsOncePerRun`, which loops over three `std::vector<Option>` sets. It also appears in `KnownSeedsGiveTheirKnownTips`, which switches on every group preference, and in `EqualTipIsRefusedEvenWithoutTheDistanceOption`, which switches off five filter options. None of these is wrong. They simply never got wrapped, probably because they were written or pasted without the formatter being run over them.

The fix is purely one of layout. I will let the project's formatter style decide the breaks instead of hand-wrapping each list. Where the loop header itself still fits, it stays on the `for` line and the list continues under the opening brace. Where it does not fit, the whole braced list moves to the next line, indented under the `for`. This matches what the formatter already produces elsewhere. Wrapping by hand in my own style would only be undone the next time someone runs the tool. A helper that returns these option sets would be a real refactor and is out of scope here.

The same sweep has to cover the other test files with the same problem. `bareGeneration` in the boundary fixture has a sixteen-option list, and its one call with four options is also too long. The settings test has two long lists. Its `positions` table is aligned in three columns, and once it is wrapped again it needs to be realigned into two. There is also one trailing comment in the settings test, after the `LimitSecondLastDraw` check, whose spacing gets nudged so it lines up with the comment on the line below. I will not touch anything beyond whitespace and line breaks.

I must keep every option, its order and every value exactly as they are. The seeded expectations in `KnownSeedsGiveTheirKnownTips` depend on which options are on, and a missing or duplicated entry would silently change what the tests check. I will compare the token sequence of each list before and after, and make sure no entry gets lost at a break.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and give the same results: same pools, same tips for the known seeds, same defaults in the settings checks. A further check is that running the formatter again over these files leaves them unchanged.